The link keeps three completion flags as members: one each for the line cycle, the sign-in cycle and the vote cycle. Each flag is raised in the step where its cycle ends and cleared once the matching signal has gone out. Nothing outside the link reads these flags any more, because pages learn of a cycle's end only from lineCycleFinished, signInCycleFinished and voteCycleFinished. The flags are leftover state that can fall out of step with those signals, and the comments here and in the page header still describe them. I want the link to report a cycle's end by signal alone, with the same timing and no stored flag.

Today lineCycleStep sets m_linePollDone when a line-poll cycle ends in LinePoll mode. cycleStep sets whichever doneFlag it was passed once a once-only cycle has finished its sweep. At the end of sequencerStep, emitCycleEnds emits each signal whose flag is set and then clears that flag. The flags live only from one point in a single step to a later point in the same step, so member state is the wrong home for them. A member flag would also survive into a later step if a path ever left it set.

I am changing lineCycleStep and cycleStep to return true when their cycle has just ended. sequencerStep keeps those results in local booleans and emits the three signals at the same place as before: after this step's frame and after the window requests, just ahead of emitLineEvents. That ordering matters, because a listener that calls request() from the slot must still wait for the next step. I considered keeping emitCycleEnds and passing it the three booleans, but the emission is three lines and inlining it makes the ordering visible where it happens.

Some edge cases need care. If a slotted word is taken this step, neither step function runs, so all three locals stay false and nothing is emitted. That matches the old behaviour, because no flag could have been raised. In a start-up or non-LinePoll line cycle, lineCycleStep must still return false. A repeating cycle (not once) still returns false after its sweep. The header comments, the member block and the page header's note about the link clearing its flag all need rewording.

Tests should pin down three things. Each signal fires exactly once, in the step its cycle ends. It fires after that step's frameSent. Nothing fires when a slotted word preempts the cycle step, or for a repeating cycle.